Today any code holding a Workspace can change the profile's folders and settings through session(), including windows that should only read them. Writing the session should be an explicit, visible act, reserved for the owners, the composition and test fixtures, while reading stays easy.

At present Workspace offers a non-const session() beside the const overload. Every caller with a non-const Workspace therefore gets a writable Session without asking for one. Writes can't be told apart from reads, so nothing stops a window from quietly altering settings. I plan to make session() const only and add a separately named mutable accessor. I prefer that to dropping write access altogether, because the composition, the part owners' base class and the fixtures really do need to fill dataFolder, profiles, settings and widths. A new name also makes every writer greppable.

Once the non-const overload is gone, each write must switch to the new accessor. In this test that means setting dataFolder and profiles in OpenProfile and assigning settings and widths before saveProfile. Reads such as the dataFolder comparison can stay on session(). Callers that reached services through the session, such as prompts or clock, should go through services() instead. The build itself is the test: any window still writing through session() will no longer compile.